Tweens write display-object fields such as x, y and alpha many times per frame. Each write currently goes through out-of-line calls, first the field dispatch and then the setter. That cost is avoidable on this hot path. The writes should be cheaper, with exactly the same behaviour, NaN handling included.

Today the header only forward-declares rt::DisplayObject. PropTween::writeField is defined in the .cpp, and it switches on Field to call setX, setY, setAlpha, setRotation, setScaleX or setScaleY. Every write is therefore a non-inlinable call into PropTween's translation unit. From there it makes another call into DisplayObject's, because setX, setY and setAlpha are defined out of line too. The setters are trivial: each ignores NaN, then stores the value, and setX and setY also update matrix_.tx and matrix_.ty. So I'm moving writeField into the header. That means including the DisplayObject header instead of forward-declaring it. setX, setY and setAlpha become inline in the DisplayObject header, which then needs <cmath> for std::isnan.

I'm leaving setRotation, setScaleX and setScaleY out of line. They probably do more work, so the call costs less by comparison. Heavier includes in the tween header are the price I accept for this. The Field::None branch still does nothing. Tests should check that each Field writes the right property, that NaN leaves x, y and alpha unchanged, and that setX and setY keep the matrix translation in step with the stored value.